In this test file, directCheck and boundCheck each carry their own copy of the loop that steps through a check's rows and decides whether the check found something. The rule is a row whose first value is not empty. The two copies can drift apart. The test then stops proving that the one-shot path and the prepared-statement path agree with the layer. I want one reading of the rows that both checks share, with the behaviour unchanged. That includes how a step that ends without SQLITE_DONE marks the check as failed.

Today directCheck prepares the SQL, steps every row, keeps the first row's first column as text, and sets *failed if stepping ends with anything but SQLITE_DONE. It then finalizes the statement and returns 1 when there was at least one row and that first value is not empty. boundCheck binds the values and runs the same loop word for word, but it resets the statement instead of finalizing it. Both exist to mirror how the layer reads a check's result, so the found/not-found rule belongs in one place.

I'll pull the stepping and the decision into a helper that takes an already-prepared sqlite3_stmt and the failed flag. It returns the found value and leaves the statement's lifetime to the caller. That split matters because, once the statement is ready, the only real difference between the two callers is what happens after the rows: directCheck finalizes and boundCheck resets so the statement can be used again. A helper that also took the SQL, or that cleaned up the statement itself, would not suit the bound path. Preparation stays in directCheck, including its early return with *failed set when the prepare fails, so the helper never sees a statement whose prepare failed. boundCheck keeps its binding with SQLITE_STATIC on the byte arrays. Those arrays have to outlive the step, and they do, because the helper runs inside the function before the reset.

Edge cases stay as they are. A check with no rows gives 0. A first row with an empty or NULL first column gives 0. A step error still sets *failed and still yields whatever the rows so far imply. The existing comparisons against layerFound should keep passing unchanged. That is the check that matters here, with both paths still agreeing on the same fixtures.